The same helper that writes a code point as UTF-8 bytes is copied in at least two places: the JSON reader and the UTF-8/UTF-16 conversion code. Each copy differs only cosmetically. We want one shared helper in the core UTF-8 facility that every caller uses, so that a fix or change lands everywhere at once.

The JSON reader has its own file-local append_utf8. It branches on code point thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The UTF-16 conversion code keeps an anonymous-namespace copy of the same routine under the parameter name point. The two encode identically and differ only in names and hex letter case. Nothing about JSON parsing needs its own encoder, so the copies are plain duplication.

I will move the function to core/utf8 next to is_valid_utf8 and make_valid_utf8, and declare it in the header with the contract "at most U+10FFFF". Then I delete both local copies and have json_reader include core/utf8.h. The conversion file probably already includes that header, but that still needs a check. The JSON reader presumably calls append_utf8 unqualified inside namespace quarn, so it should resolve to the shared one. A removed local copy might also have shadowed something, so the build will show any leftover conflict. In the same spirit, the WinHTTP code drops its own widen/narrow in favour of the win32 wide_text to_wide/to_utf8. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that JSON \u escapes, including surrogate pairs, still decode the same way.